The rand_generator, which reproduces the library's srand/rand sequence a block at a time, is more complicated than it needs to be. It has three separate refill routines chosen by vector path when it is built, a special case for the first refill after seeding, and a longer history buffer than the recurrence needs. Its tests and benchmarks have to loop over every path. I want one plain implementation that produces exactly the same sequence, so there is less code to keep correct and nothing depends on processor features.

Today the generator keeps k_history (40) words of history ahead of the block, because an eight-word vector step reads the 37 words those new words depend on, rounded up to whole vectors. Right after seeding, only the last 31 of those words are set, so a seeded_only_ flag forces the first refill onto the plain recurrence. After that, the extend_ pointer, picked from the selected vector path, dispatches to one of extend_baseline, extend_avx2 or extend_avx512. Every refill has to agree across these routines, which is why the test loops over every path and the benchmark is parameterised by path. I judge that the speed these paths offer is not worth three implementations, the extra history, the first-refill special case and the per-path test matrix. I am dropping them rather than keeping only one vector variant, because any variant would bring the history rounding and the seeding special case back.

The state becomes the k_degree = 31 most recent words followed by the block. A refill extends them with the additive recurrence, writes the outputs into block_, and then moves the last 31 words to the front. Since 31 words are always present after seeding, the flag goes away. k_block_size stays at 768, a multiple of 3. The constructor also needs a look, to make sure it still fills exactly those 31 words. In the source file I remove the extend functions and the vector_path include. The test drops select_vector_path. The benchmark drops use_path and DenseRange, though use_path may still serve other benchmarks. The test should still compare many seeds, including edge values such as 0 and 4294967295, against the library over more than three blocks. It should also check that peek and take follow next.